When a save is not replacing any existing files, another save can create the same output files while this one is still writing. Today this save then overwrites them, and it can leave a new memo file beside an old table. A save that was never asked to replace anything must leave such files alone and fail with a clear message. The table and its memo must never be mismatched.

In Save, `existing` probably lists the outputs the user agreed to replace. When it is empty, nothing was meant to be replaced. Even so, each OutputFile commits through a plain rename that overwrites whatever now sits at the path. CommitTogether also sets the old file aside and commits file by file, table first and memo after. A concurrent save's file is therefore clobbered, and a partial commit can pair tables and memos wrongly. My fix is this: when `existing` is empty, I call KeepExisting on the table and the memo, and I pass options.keepExisting through to SaveMdbTable for the Access path. Commit then refuses to replace an existing file, with an "exists already" message, and does not set that file aside. I also put the memo first and the table last in the list. Together with setting files aside in reverse before any of them moves, a stop at any moment leaves the old pair, the new pair, or no table at all, and never a new memo beside an old table.

I considered checking for the file before writing, but that still leaves a window between the check and the move. Refusing at the move itself closes it. The test should let another save create the .DBT, the .dbf, or the .mdb partway through the save. It should then check three things: the save reports Failed with "exists already", the other save's bytes are untouched, and nothing of this save remains in the folder.